The limit on how many open panels get written (eight) is defined twice: once privately in the group-set request code and once in the settings text header, with different types. I want one shared definition so the two writers cannot drift apart.

Today `group_set_request` keeps its own `kMaxOpenPanels` (a `size_t`) in an anonymous namespace and cuts the span with `open.first(...)` once it holds more than that. The settings header separately declares an `int` constant with the same name and value, and its comment promises that at most 8 panels are written. Nothing ties the two together. I will move the limit into a single header that both places include, and delete both local copies. The settings header then includes it, so code that relied on that header probably still compiles, but I need to check.

In `group_set_request` I take the shared value into a local `size_t` before comparing it with `open.size()`. That keeps the comparison unsigned and free of sign warnings, whatever type the shared constant has. The behaviour stays the same: exactly eight panels pass through untouched, and more than eight are cut to eight. A test should pin down that nine open panels give a request starting "S8", and that eight give "S8" with every record present.